The simulator can only serve its built-in module on the pseudo-terminal. When a bug shows up against a real fingerprint module, we have a capture of the session, but nothing that lets the host talk to that recorded behaviour again. The simulator should be able to play the module's side of a capture. Each command the host sends gets back the packets that followed it in the capture, optionally with the same delays. A recorded hang-up drops the line. Line faults should still apply. This would let field problems be reproduced and regression-tested without the hardware.

Today SimSerialEndpoint holds a SimModule reference and asks it for two things. It asks for BaudRate() when it sets up the slave termios in Start and when Serve decides whether the host's line speed matches. It asks for HandlePacket() to get the answers to a complete packet. Those answers come back as a plain vector of SimPacket, and SendAnswers writes them one after another as fast as the line allows. There is no notion of when each answer should go out, and no way for whatever produces answers to ask for the line to be dropped. Only the fault layer can do that, through m_faults.HangUpDue() in Run.

A replay needs exactly those missing pieces. It needs a line rate taken from the capture (or --baud), replies carrying an offset from the command's arrival, and the chance to hang up after answering. It may also need to hang up on its own schedule. So rather than teach the endpoint about replays, I want it to talk to an abstract SimPacketHandler exposing LineRate(), Answer() returning a SimAnswer, and HangUpDue(). Subclassing SimModule for the replay would drag in fingers, enrolment state and options that the help text explicitly says have no effect. A second endpoint class would duplicate the pty handling, pacing and fault plumbing.

To keep existing callers unchanged, the SimModule constructor stays. It builds a private ModuleHandler adapter, owned through a unique_ptr in m_moduleHandler, and binds m_handler to it. The adapter reports the module's BaudRate and wraps every HandlePacket result as a reply with afterMs 0, so the module's behaviour is the same as before. Member order matters here. m_moduleHandler must be declared before m_handler so that the reference binds to a constructed object. The new handler constructor leaves m_moduleHandler empty and the caller owns the handler.

For timing, Serve records arrivedAt just before calling Answer on the handler, and SendAnswers sleeps until arrivedAt plus afterMs for each reply that asks for a delay. Counting from arrival, not from the previous reply, keeps the capture's spacing absolute. It also means a fault delay from TakeAnswerDelay eats into the wait instead of adding to it. SleepUntil already returns on Stop, and the m_stop check after it keeps shutdown prompt. The call into Answer now happens when there are replies or when hangUpAfter is set, so a recorded hang-up with no answers still drops the line. After the replies, hangUpAfter triggers HangUp(true) so what was written drains first. An early return when a fault says not to send skips that hang-up; I'll leave that path as it is. Run also consults m_handler.HangUpDue() alongside the fault check, and there HangUp(false) does not drain.

Other work follows: the header gets the new constructor, the include and the member pair. The comments on Answer and SendAnswers should explain arrivedAt. The program options gain --replay, --replay-timing and --replay-interface, plus baudGiven so that the capture's rate applies unless --baud is given. main factors the start-and-wait logic into a Serve that can take a null EnterLaysFinger, because a replay has no fingers to lay.

Tests should pin down five things. A module-backed endpoint answers exactly as before. A handler reply with afterMs arrives no earlier than that offset after the command. hangUpAfter with and without replies ends IsRunning after the replies are written. HangUpDue from the handler stops the loop. LineRate from the handler governs both the termios speed and the speed-mismatch check in Serve.